The text surface's `Refused()` accessor reads as if it covers every failed rendering, but it is true only when room ran short. A text past the bound of one surface, or one the font cannot size, reports false. Owners decide from this flag whether to make the text again, so the name and its documentation should say plainly that it means refused for want of room.

Today the constructor sets `_refused` from `mayFitLater` when `RenderBlended` returns null. It also sets `_refused` to true when the working copy cannot be made, after it frees `_textSurfaceOrig` and clears it. A missing font returns early and leaves the flag false, and a text that never fits gets false too. So the flag already means "refused for room", but the bare name hides that. The header comment also ties the retry to "a later paint", which is looser than the real trigger: room being given back. I rename the member and the accessor so the name carries the reason, and I rewrite both comments to match. I do not add a second flag or an enum of failure reasons. Only the room case is worth acting on, and a text that never fits needs no retry.

Every caller of `Refused()` has to move to the new name. These are probably the owners that remake text. Whether they really retry when room returns, rather than on every paint, still needs a look. A test should pin down four cases. A budget refusal reports true. A text past the surface bound reports false. A constructor call with no open font reports false. A failed working copy reports true and leaves `_textSurfaceOrig` null.